When the command line works out which settings the mouse already holds, it always reads and parses the saved copy of the last uploaded record. That is slower than it needs to be when nothing has changed since the last upload. The settings files are then exactly as that upload left them. In that case the tool should take what it just loaded as the mouse's record and skip the copy. It must still fall back to the copy whenever it cannot be sure, so that edits made between runs are always sent.

Today CliSession::readSnapshot seeds storedConfig from workingConfig. It then relies on readRecordSnapshot to fill it from Paths::lastSentFile() for the current product, and m_haveSnapshot records whether that worked. This happens on every run that needs the snapshot, even when the configs directory hasn't been touched since the last apply. I want a quick check that proves the files are unchanged. A digest of the loaded record, written after an upload and compared on the next run, does that. It needs a new last-sent digest path in Paths next to lastSentFile, plus a small SettingsDigest helper to compute, store and read it.

The comparison has to use the record as loaded, before the command edits workingConfig. So the constructor copies it into a new m_loaded member right after AppConfig::loadAll. The shortcut is taken only when three things hold: the stored digest is non-empty, the last-sent copy still exists, and the digest equals that of m_loaded. If the copy is missing I don't trust the digest, because then nothing was actually recorded. Anything else falls through to the existing parse, so a damaged or stale digest costs only speed.

In upload, the digest should be written only when the transfer returned kTransferOk, worker.settingsSaved is set and m_haveSnapshot is true. Otherwise I store an empty one, which clears any old digest. A failed write gets reported, like the failure to write the last-sent file. A test should corrupt the digest file and check that the next apply still sends only the status query. After that apply the digest should be rewritten as a valid 64-byte value.